The code that finds the notifyd service builds its own path "beside the running program" by reading /proc/self/exe. Other code needs to find helper programs the same way. That lookup should be shared platform code and take the name of the file to find, so it is not copied per file.

Today `find_service` calls a file-local `beside_own_program()`. That function does a `readlink` of /proc/self/exe into a `DEVICE_HOST_PATH` buffer. It returns an empty string when the link can't be read, and otherwise keeps everything up to and including the last '/' and appends the fixed name "notifyd". The logic is generic except for that hardcoded name. It also depends on host-path details that fit better in the `plat` namespace next to `spawn_program`. So I'll move it there as `plat::beside_own_program(const char *name)`, declared with a comment stating its empty-on-failure contract. This file then passes "notifyd".

Behaviour must stay identical. The empty result still fails `executable()`, so the search order is unchanged: explicit setting, then beside the program, then `VELMORA_BUILT_NOTIFYD`, then PATH. The includes here need a look to confirm the plat header is already pulled in. Existing service-lookup tests should keep passing. A test could check that a file named beside the test binary is found.